The end-to-end test that checks PDF icons are shared on a page and written again on the next leaves its exported PDF only in the test's own working area. When QUILLON_REPORT_PNG_DIR is set, the export should also be kept there so someone can open and look at it.

Right now the test exports the PDF and runs qpdf --check on it. It then has qpdf write an unpacked copy to out/plain.pdf under the test's own path and reads that copy page by page. The exported file itself is never kept anywhere a person can easily find it. Since QUILLON_REPORT_PNG_DIR already names a place meant for inspection, I want to copy the export there under a fixed name, and only when that variable is set, so ordinary runs behave exactly as before.

I'll place the copy right after the qpdf check, so the kept file is probably one that has already passed that check. QFile::copy does not overwrite an existing file, so I remove any earlier copy first. I read the variable with fromLocal8Bit because it holds a path. The copy is a side effect for a human to look at, so I don't assert on it. No new test assertion is needed.